Firmware that re-arms UART reception from its receive-complete callback, calling HAL_UART_Receive_IT inside the notification, makes the emulated HAL use more stack on the interrupt path than it needs. Applications with small stacks can then overflow or corrupt memory. The path from the USART interrupt through the callback and back into the HAL should need as little stack as practical, with every return code and behaviour unchanged. Busy handles still return HAL_BUSY, and missing data, a zero size or an unknown USART still return HAL_ERROR.

The deepest stack in this HAL comes from the interrupt. The USART handler reaches rxIsr. When the last character arrives, rxIsr notifies the application. The usual callback starts the next reception with HAL_UART_Receive_IT, which calls mayStart and then changes the enables, which in turn reach the port's interrupt bookkeeping. Each level adds a frame, and some of those frames are larger than the work they do.

mayStart gives two results: the USART pointer as its return value, and the refusal status through a pointer argument. Every caller therefore keeps a HAL_StatusTypeDef local whose address is taken, so it has to live in memory in the caller's frame. The transmit and receive entry points, including HAL_UART_Receive_IT on that nested path, all pay for it. I will change mayStart to return the status directly, HAL_BUSY or HAL_ERROR or HAL_OK, and take a const handle. The check order stays the same. A null handle or a side that is not READY gives HAL_BUSY. Null data, a zero Size or a handle with no USART on the board gives HAL_ERROR. Callers return any status other than HAL_OK and take the USART from huart->Instance. I still need to confirm that usartOf only validates Instance and hands it back, rather than mapping it to some other object. If it maps, the callers have to keep using its result.

I considered the alternative the current code points to: keep returning the pointer and drop the out-parameter by re-deriving the reason at each caller. That would duplicate the state checks in five places. A single status return is simpler and matches what the callers already pass on to the firmware.

takeErrors builds its table of flag, enable and error-code rules as a local array. That copies the whole table onto the stack on every error interrupt. Making the table static const moves it into read-only data at no cost. I also want rxIsr forced inline into the handler. It sits on the deepest path, and one fewer frame there is worth the small code growth. In the port layer, the same reasoning applies to inlining txEmpty, flagsOf and updateIrq, because every interrupt level reaches them.

Two other places deserve a look. uartChangeEnables currently calls serveTxDma from thread context with interrupts masked. When a transmit DMA is enabled, it is cleaner to pend the UART's interrupt and let all serving happen there, so that each byte's transmit interrupt follows its count. Separately, the SD card-detect line is rewritten on every sense call. The card stays for the whole run, so setting the line once at reset, from SystemInit, is enough and takes work off the polling path.

Tests should pin down the refusal codes for each case. A null handle and a busy side must give HAL_BUSY. Null data, a zero Size and an unknown Instance must give HAL_ERROR. A valid call must proceed and set the state to BUSY. A receive-complete callback that immediately calls HAL_UART_Receive_IT should keep receiving a long stream without loss, ideally measured against a stack watermark. DMA transmission started from thread code should still deliver every byte and call its completion callback once. Parity, framing and noise errors should still set the same error codes.